The layout registry needs the dialog bar's current placement in the same form it uses when reading the layout at start-up. Without that, the bar's position and size cannot be stored when the session ends, and the next start loses them. When there is no bar, the answer should be marked not valid.

The dialog-bar header can be told which dialog was shown or deactivated, it can say which bar is active, and it runs the tracking callback. It cannot report where the bar sits. The layout registry reads LAYUI_dialogbar_geometry_t at start-up through LAYUI_ask_reg_dialogbar_layout, and nothing produces that record for the write-back at exit. The layout declarations are moving out of the shared start-up header into <kvui/layui.h>. So in this header I only forward-declare LAYUI_dialogbar_geometry_t and add DBAR_ask_window_geometry, which fills a caller's record. That keeps the dialog-bar header from depending on the layout header.

The important edge case is that no bar exists. Then the valid flag must be clear, and the exit writer should skip the record. The implementation and the registry's store-at-exit path still need writing. A test should check that the valid flag is clear with no bar. It should also check that, with a bar, the coordinates match what LAYUI_ask_reg_dialogbar_layout reads back at the next start.